When the saver is killed after the base control file has been replaced but before the sample query file has been rewritten, the sample query file is left naming the application as it was before. The next save no longer knows that old name, so the file stays wrong until a user fixes it by hand. The crash test papers over this by counting such cases and rewriting the file itself. Opening and loading the product after a kill should instead leave the sample query file naming the application the control file holds, so that no kill ever leaves it stale.

Today the crash test, after each kill, reads the sample query file directly. It asserts that the file starts with "%%%Run " and ends with "%%%\r\n", parses the number and compares it to nBase. On a mismatch it bumps staleSample and writes the correct line with test::WriteLinuxFile, acting as the user would. So the test accepts a stale sample as normal, and the report only says how often the file was "left behind". The cause is the ordering of the two writes. The base control file is replaced first. A kill in the gap leaves the sample naming the previous application, and nothing later ever reconciles it.

The right place to close that gap is the load that the next editor does. At that point the control file is whole and holds the current name, so CCtrlFile::Load (after OpenProductKey(kProductPath)) can rewrite the sample query file from it when it disagrees. I prefer this to making the save reorder or remember the old name. Any kill point still leaves one file ahead of the other, and only the reader sees both files after the fact. The test should therefore stop repairing the file itself. After each kill it should do what the next editor does: open the product key, load, then read Sample(). It counts the file as stale only if the file differs from the name for state n. I will put this in a small fixture helper, EditAfterKill, with ASSERT_NO_FATAL_FAILURE around the call so the kill index is reported.

State 0 is an edge case. Before any save has completed, the expected name is the initial "MyApp", not "Run 0". The old prefix check "%%%Run " would have been wrong there, so the helper picks "MyApp" when n is 0 and Numbered("Run ", n) otherwise. The comparison is against the whole line, including "\r\n", so a partly written or wrongly terminated repair also counts as stale.

The summary text changes to "sample query file on an old name". The test adds EXPECT_EQ(staleSample, 0): after every kill, the load must have made the sample match. The other existing expectations stay as they are: inSave, nBase and between must still exceed their bounds. If Load reports a failure when it cannot rewrite the sample, that probably needs a new message string. The string table test that lists ids without text would then need id 22 replaced, which still needs a look.